The playlist model types still go by terse prefixed names: TMPLS for a whole playlist, TSTN for a PlayItem's stream table and TStream for a single stream. These names say little to anyone reading the stream-editing code, its header or the tests, and they don't match the descriptive naming used elsewhere. The wanted outcome is that the stream-editing functions take and return descriptively named playlist, stream-table and stream types. The rename must leave behaviour untouched, so insert and delete limits, size bookkeeping and field edits all work exactly as before.

This file holds the stream-editing operations for a playlist. stnOf fetches a PlayItem's stream table or returns null when the index is out of range. grow shifts the stored section addresses by a delta, leaving an address of 0 alone because 0 means the section is absent. defaultStream builds a new stream with an entry length of 9, an attr length of 5 and language "eng". Then come canInsertStream and canDeleteStream, insertStream, streamSize, deleteStream, setStreamField and setStreamLanguage. Every signature and local variable here spells out TMPLS, TSTN or TStream.

The problem is only naming. The model types are being renamed to Playlist, StreamTable and Stream, and this file has to follow because it names them throughout. There is no logic to change, so I will replace the type names and keep every expression and condition as it is. That includes the limits in canInsertStream (numAudio < 32, numPG < 255), the refusal to delete when numAudio < 2, the refs helper in streamSize, and the 3-character cut of the language code.

I could have left the old names as type aliases and moved callers over gradually, but that keeps two vocabularies alive. The declarations in the header for this module switch at the same time, so a clean replacement is simpler. streamCount and both overloads of streamAt also move to StreamTable and Stream in their own file, so every call made from here still resolves. One odd detail: streamAtImpl is a template over STN, and that template parameter name has nothing to do with the old type and can stay.

Other code has to move as well. The oracle test against libbluray builds its comparison vectors of const Stream* and now reads into a Playlist through readPlaylist, so the reader function is renamed along with the types. The Qt playlist tab changes in the same round: include paths get the app/ prefix, object names become descriptive, and the local q() helpers give way to toQt from a shared header. None of that touches this file, but it all has to compile together. I still need to grep for any remaining TMPLS, TSTN or TStream uses, and for readMPLS callers outside these files, so nothing is left pointing at a name that no longer exists.

Because the types inside stnOf and grow only get new names, the lambda in grow keeps working: it casts through std::remove_reference_t of each field's own type, so it never names the model types. The order of the pointer-returning helpers doesn't change either. The nullptr paths still return std::nullopt or false the same way, and deleteStream still returns index 0 or min(index - 1, left - 1) for the row to select.

For tests, the existing ones are enough as long as they build and pass unchanged under the new names. The oracle comparison against libbluray should show that reading still matches. The stream-edit tests should keep pinning down the insert limits per kind, the refusal to delete the last primary audio stream or any video stream, the stored lengths and addresses moving after insert and delete, and setStreamLanguage returning false for PIPPG. If any of those break, the rename changed behaviour somewhere.